The test files declare small local case structs, used only for table-driven test cases, across several lines each. This spreads the case tables out and hides the cases themselves. I want each of these structs written on one line, so the test data reads as a compact table. No test's meaning should change.

In this test, ReadsAsAFileHoldingTheSameBytes, the anonymous struct holding grammar, document and flags spans five lines before its cases array begins. The same pattern shows up in the other test files: Case, Piecewise, HeadCase and Outcome. Each is a plain aggregate; all but Outcome, which the outcome helper returns, exist only to give the rows of a case table their names. Laying these out one member per line makes the declaration look more important than the data. I will collapse each one onto a single line and keep the members, their order and their types exactly as they are. The brace-initialised rows bind by position, so nothing else needs to change.

I am not turning these into named shared types or tuples. Named fields keep the rows readable, and they keep the declarations local to each test file. The formatter configuration probably needs a look, so that it does not split these short structs again. No new test is needed. The existing suites should build and pass unchanged, and that shows the aggregates still initialise the same way.